Writing the test file and running the transfer block the whole window. The progress bar only moves between blocks, the window cannot be repainted or closed during the work, and nothing keeps a second start from being clicked. The long work should run in the background, keeping windows responsive. Buttons that start work should be inert while work runs. Closing the window that owns the work should stop it.

Right now Window::Clicked looks up the control's handler and runs it guarded with no other check. Load and Unload know nothing about background work. With the file write and the copy moving onto a worker thread, and a short tick pumping events on the UI thread, a user can click Command1 again while work is in flight. That click would reach RunInBackground while work already runs, and RunInBackground throws a logic_error for that case. So Clicked has to drop clicks on controls registered as work starters while WorkRunning(). EnableWorkStarters greys those buttons out, and it returns early if the window is not loaded yet. A window loaded mid-run must start with its starters disabled, so Load calls it too.

Unload is the other edge. The tick skips windows that are no longer loaded, but the worker would keep writing on behalf of a closed window. If WorkOwner() is this window, Unload calls StopWork before Form_Unload and waits for the worker to finish. Tests should check three things: a starter click is ignored during work, a window loaded mid-run shows disabled starters, and closing the owner cancels the work.